In constant-memory mode, a worksheet's rows are copied from their temporary file into the sheet's own file before being packed into the workbook. That extra copy costs time and disk for large sheets. The rows should go into the packed workbook straight from their temporary file.

Right now the header offers open, write and close for a packed part, and every byte of a part reaches the deflater through tolvane_zip_write. In constant-memory mode the library first writes the rows to a temporary file, then copies that into the sheet file, and only then does the sheet get handed over. The copy is pure overhead.

I want a call that runs before the sheet's part is opened. It takes the sheet file as written so far, plus the rows file, and takes ownership of the rows. On the deflating side I find the first "</sheetData>" in the sheet by scanning it. I remember that offset and keep the rows in thread-local state, so the next opened part can splice them in. The splice happens once the packager's handed-over bytes reach the offset, and the rows are read straight into the pieces.

Edge cases matter here. If the marker is missing or a seek or flush fails, the rows cannot be placed, and I record that as an error rather than dropping them silently. A read error on the rows file must also surface. I'm also adding a way to end the archive with a comment, and the new rows call's FILE parameters need the stdio include in the header.

Tests should check that the unpacked sheet is byte-identical to the copying path, including when the marker straddles a piece boundary or a read chunk.